Generating a certificate runs the PSA ADAC tool, and the tool writes the certificate and its encoded form straight over the files the user named. For an intermediate or leaf certificate, the chain file is then written after those. If any step fails, or the run is stopped or killed part way, the user can end up with an earlier certificate half replaced, or with a new certificate next to a stale chain file. A failed or interrupted generation should leave the earlier certificate files exactly as they were. The new files should appear only when the whole run succeeded, and they should appear together.

Today generateDACG checks for name clashes, then calls generateYml and generatecertifDA in sequence. generatecertifDA runs the tool's sign and chain commands on the configuration. The tool writes to wherever the configuration's name line points, which is the certificate path itself. After that, the private chain helper writes <base>_chain.b64 directly from the parent's bytes and this certificate's bytes. So each output lands on disk the moment its step finishes. Nothing ties the outputs together, and there is nothing to undo if a later step fails.

I want the tool to write into private files next to the real ones, using ToolOutputFolder for the .cert and the .b64 outputs. Then the certificate, its encoded form and, for INTERMEDIATE or LEAF, the chain text should all be committed through AtomicFileSet only once everything has succeeded. I considered snapshotting the old files and restoring them on failure. That does not survive a killed process, and the license generator's stamp comparison is being replaced by the same folder-and-set approach anyway. So I am following that pattern.

The header changes to match. A small ToolFiles struct holds the certificate path, the encoded path and the base name used in messages. That way one run can point at either the private files or the real ones. chain now returns its text in a QByteArray instead of writing a file, so the text can join the set. runTool wraps the sign and chain runs. reportMade keeps a single success message. generatecertifDA stays public and still writes where the name line says, and its comment should say so.

Edge cases matter here. If the certificate path, either key or the configuration folder is missing, generateYml refuses and no tool runs. The .b64 suffix is stripped before the base is derived. If a private folder cannot be created, that is reported and nothing is written. Tests should cover three things: a failing sign or chain run leaves the earlier files byte-identical, a chain refusal leaves the certificate untouched, and a successful run replaces all the files together.